Test helpers that start child processes each do their own fork and exec, and they differ in detail. The bounded runner sets up its child by hand (own process group, standard error to /dev/null, change of directory, writing to a given descriptor), while the simulator test harness forks and execs the server in yet another way. A child started by a test can hold descriptors it should not have, such as ctest's output pipe, and can outlive the test. The bounded runner should start its children the same way the other test helpers do, keeping its behaviour: output captured, standard error discarded, work directory honoured, and the whole group ended when the bound passes.

Today `RunBounded` makes a pipe and forks. The child calls `RunChild`, which puts itself in a new process group, points standard error at /dev/null, changes to `workDir` (exiting with 126 if that fails) and leaves through `_exit(work(outFd))`, so no exit handlers or sanitizer leak check run in it. The parent also calls `setpgid(pid, pid)`, so the group exists before any kill. `RunProgramBounded` goes through `RunBounded` with a lambda that copies `outFd` onto standard output and calls `execv`, returning 127 if that fails. This is one more hand-rolled fork next to the ones in the simulator harness. Those are now being moved to a shared starter in support/child_process.h with `StartWork`, `StartProgram` and a `ChildOptions` that holds the output descriptor, the work directory and whether the child gets its own group.

I will keep the pipe and the read loop in one internal function, `RunChildBounded`, which takes a starter. That function fills `ChildOptions` with the pipe's write end as `stdoutFd`, the work directory, and `ownGroup = true`. It then closes the write end on its side and reads until the child ends or the bound passes. `RunBounded` becomes a starter built on `StartWork`, and `RunProgramBounded` a starter built on `StartProgram`. `RunProgramBounded` then no longer needs a lambda that does its own `dup2` and `execv`. I drop `RunChild` and the parent-side `setpgid`. I still have to check that the shared starter sets up the group before it returns, so that a kill at the deadline reaches the whole group. I also have to check that it sends standard error to /dev/null as before, and that it leaves the child the way `_exit` did. Passing a templated callable instead of a starter function would also work, but a `std::function` keeps it simple and matches the existing signatures.

One change in meaning is that `work` is now handed `STDOUT_FILENO` instead of the pipe's descriptor, because the starter has already placed the pipe on standard output. Callers that write to the descriptor they are given still reach the pipe. I should look for any caller that closes or otherwise treats that descriptor as a separate one. The error paths stay the same: a failed `pipe` returns an empty run, and a negative pid closes the read end and returns.

Tests should pin down several things. A bounded program's standard output is captured, and its standard error is not. The child runs in the given directory. A child that starts a grandchild and hangs is still ended, group and all, when the bound passes. The read still reaches end of file, which shows that no stray holder of the pipe's write end is left behind.